The test that opens the date-time picker's drop-down calendar saves a picture that does not show the calendar. The calendar is its own pop-up window, so it is missing from the image. The saved image should show the calendar as it appears on screen, so the picture is useful for review.

The test TheDropDownCalendarDoesNotEndThePicker currently calls win.Keep with a name of "datetime_calendar" and a size of 300 by 200. That probably captures only the test's own window. The drop-down calendar is a separate pop-up, so it does not appear in that capture even though it has focus and is open. I want the picture taken from the screen instead, so it includes whatever is drawn over the test window.

I plan to create a testsupport::Canvas of 320 by 260. I get the screen DC with GetDC(NULL), BitBlt the top-left region into the canvas, release the DC, and save it with SavePng as datetime_calendar.png under testsupport::OutputDir(). The catch is that the test window and its pop-up have to sit near the screen origin for that region to contain them. I still need to check where the window is placed and whether 320 by 260 covers the calendar. Because the picture comes from the real screen, it may also pick up any window lying on top. I keep the code in its own block so the canvas goes out of scope right away, before the test goes on to click a day.